Every photo is read whole before anything is decided about it. That happens even when the file turns out to be no JPEG, or is already upright and needs no turn. On large files this wastes time and memory. A caller should be able to read just the first bytes of a file, so the full read happens only when it is needed.

Today SourceFile::readAll sizes the buffer to st_size as it was at open. It then loops on pread. Each time the buffer fills, it grows by 65536 bytes, because the file may have grown since the stat. The loop keeps reading until pread returns nothing more. There is no way to ask for only a bounded prefix. So the header checks in the rotation path and the metadata reader, which will probably go through a new photo-header reader, have nothing to call but a full read. I'll share one loop instead of copying it. readUpTo takes a size and a flag saying whether to read the whole file. The prefix call sizes the buffer to the requested count. When the buffer fills, it stops rather than growing. readAll passes st_size and asks for the whole file, so its behaviour stays as it is.

The edge case is a file shorter than the requested size. The loop should end at end of file, and the trailing code probably shrinks the buffer to what was read. I still need to check that the truncation after the loop handles both modes. Tests should pin down that a prefix longer than the file returns the file's real length. They should also check that a prefix shorter than the file returns exactly that many bytes, even if the file grew after open. Finally, readAll must still pick up growth past st_size.